Piece kinds in the piecewise function are compared as bare numbers: 0 means linear and 1 means Bezier. The meaning lives only in a comment on TPiece. Readers of SmoothAt, GetValue, PieceLength and the script reader have to remember which number is which. The kinds should be named so the code reads plainly and a mix-up is harder to make.

SmoothAt checks `cur.Kind != 1` at a free end before mirroring the handle, and `prev.Kind == 1`, `cur.Kind == 1` at an inner point to decide which side's handles it may move. These work, but only because 1 happens to be Bezier, which is stated in a comment on TPiece. The same literals appear in PieceLength, GetValue, the path reader's TPathPoint and ReadPoint, and the "set bezier"/"set linear" handling of the Bezier field. I'll define a small uint8_t enum next to TPiece, with kPieceLinear = 0 and kPieceBezier = 1, and compare against those names everywhere.

I'm keeping the field type as uint8_t and not switching Kind to an enum class. That way the stored numbers, defaults and struct layout stay exactly as they are, and any code that reads or writes Kind as a byte keeps working. The values must stay 0 and 1, since they are what Kind and the path's Bezier setting hold. This is purely a rename, so behaviour should not change. Existing smoothing and evaluation tests should pass unchanged. A check that "set linear" and "--" produce a linear piece, and that ".." produces a Bezier piece, would pin the mapping down.